The record label texts ("maq ", "RV  ", "CO  ", and the others) are written as string literals in the data-entry code and retyped in a separate label table elsewhere. Each label should be defined once, next to its record layout, so the writer and that table cannot drift apart.

Right now generator_data passes the literal "maq " to put with kMaqRecord, and regulator_records passes "RV  " and "CO  " with kRegulatorRecord. Another file keeps its own std::array copies of the same texts, such as kMaqLabel{"maq "sv}. If someone edits one copy, the other still compiles and quietly goes stale. The spacing is not part of what gets written, since "maq " goes out with A3 and "RV " with A2, so only the letters those widths take matter.

I'll declare inline constexpr std::string_view constants in this header, next to kMaqRecord, with a comment giving the edit descriptor each label is written with. This needs <string_view>. The callers then use the constants, and the array table wraps them as dg::kMaqLabel and so on. The other record headers get matching constants for their labels. A test should check that the texts written stay byte-for-byte the same.